When the reader's text output is already full, a pending unpaired high surrogate is never emitted as a replacement character; it stays pending and is lost. It should be flushed first. The "long" truncation test should also stay fast while still checking that output is cut.

In Reader::output the m_full check comes first. Once the limit is hit, the function marks the document as cut and returns, and m_highSurrogate is never cleared. A dangling high surrogate left just before the limit therefore never becomes U+FFFD. I will move the surrogate flush ahead of the m_full check so the replacement is always written out. Its outputCodePoint call may itself reach the limit, and the m_full check right after it still handles the cut. I keep the flush inside output and do not add a separate cleanup path, because output is where pending surrogates are already resolved.

In the test, the "long" row repeats the bold-Cyrillic paragraph 100000 times, which builds a very large input only to prove truncation. I want a smaller count, 20000, so the test runs faster. It still expects "П line" and a true cut flag. I need to check that 20000 repetitions still go past the reader's output limit, or the cut assertion will fail. A test that ends output on an unpaired high surrogate right at the limit would pin down the new ordering.